When a save leaves out points the file format cannot hold, the report names them in a clumsy sentence, "The point of sail plan …, wind speed …: angle …, speed … is not saved". That wording is fixed where the file is written, so the message cannot be reworded or translated as a whole. I want a plain sentence that names the angle, speed, sail plan and wind speed, worded in one place. Callers and tests should be able to check each value on its own.

Today `FormatPolarFile` builds a finished phrase for each unwritable vector as it writes. The phrase is the decoded sail plan name, the wind speed, the angle and the speed, each through `FormatFixed2`, and it goes into `aUnwritablePoints`. `DescribeOmissions` then wraps it as "The point of " + phrase + " is not saved: …". So the writer decides both which values are reported and how the sentence reads. The reporting code can only put text before and after a block it cannot change. That is why the sentence is awkward and why it cannot be reordered for translation.

I'll have the writer record only the raw values: the sail plan name as stored, the polar's wind speed, and the vector's angle and speed. `DescribeOmissions` will compose the whole sentence and call `DecodeForDisplay` on the name itself, which matches how `aEmptySailPlans` already keeps names as stored. Simply rewording the phrase would leave wording and data mixed together. The header's field type changes, so anything else that reads `aUnwritablePoints` probably needs a look. The test should check the stored angle (-2147483648) and name ("Main") directly. It should also check that the full report sentence appears, with the angle formatted as -2147483648.00.